The LogLines helpers indexOf and countContaining scan the captured log lines with hand-written loops. The logic is simple, but the index bookkeeping and the summing of a bool into a counter make these test utilities harder to read than they need to be. They should be expressed more directly, and their behaviour must stay exactly as it is.

Right now indexOf walks lines() by index. It returns the first position whose line matches the level and whose message, after stripLogPrefix, equals the text, and it returns -1 if none does. countContaining adds the boolean result of the level match plus a substring find into a size_t. Both are plain search and count patterns, so I'll use std::find_if and std::count_if with the same predicates, and that needs <algorithm>. For indexOf I keep the first-match semantics by taking the distance from all.begin() to the found iterator, and I still return -1 when the iterator is all.end().

lines() evidently returns a container held in a local, and that local must stay alive while the iterators are in use. So countContaining now also binds it to a local all instead of looping over the temporary directly. count_if returns a signed difference type, and I cast it back to size_t to keep the declared return type. The existing tests that call these helpers should still pass unchanged. They should cover the first-match index, the -1 case, and filtering by level.